The UDP receive thread has two costs we want gone. Its socket read carries a receive time-out, which only exists to recover from a lost stop wake-up, yet it arms a kernel timer on every wait. And while traffic stays sparse, the periodic batch probe keeps finding a lone datagram and so keeps paying for a dearer read. We want waits with no time-out, a stop that still cannot hang when its wake-up datagram is dropped, and probes that back off while traffic stays sparse.

Today the reader reads one datagram at a time after a batch read finds a lone datagram. It asks for a full batch again whenever single_reads_ reaches the fixed kProbeEvery. When the traffic is steady but sparse, every probe finds one datagram and costs more than a single recvfrom would. So I make the spacing adaptive. ReadSize gets a probe_every_ that starts at kProbeEvery. A batch read that finds several datagrams sets batching_, resets probe_every_ to kProbeEvery and leaves single_reads_ at the limit so the next read is a batch again. A batch read that finds one clears batching_ and zeroes single_reads_. If batching_ was already false, that read was a probe, so probe_every_ doubles, capped at kProbeEveryMost. The first lone batch after a run of full batches does not double, because batching_ was still true. Single reads only count up to probe_every_.

SetReceiveTimeout and its SO_RCVTIMEO setsockopt exist only as a backstop for a lost wake-up. I drop them and move recovery into UdpEndPoint::JoinRecvThread. It sends the wake-up, waits on a condition variable for recv_ended_ for kRewakeAfter, and sends again until the thread ends. Start resets recv_ended_. Receive's comment must stop mentioning EAGAIN from a time-out. The old test that waited for a time-out now counts reads. A new test drops a wake-up by reading past it and checks that the join still finishes.